Each chunk's waveform summary, meaning its decimation levels, currently comes from the general allocator. Each level is a separate vector, and one chunk's whole summary is only about 4 KiB, so in practice every summary takes a fresh page of its own. With many chunks loaded this wastes memory and address space. It also means dropping a source does not hand summary memory back promptly the way it already does for chunk channels. I want whole-chunk summaries packed densely in shared memory that goes back to the system when freed. I also want a way to report how much of it is in use, as exists for channels.

Today the slab allocator in this file serves exactly one size, kChunkChannelBytes. A Slab tracks its free blocks in a single std::uint32_t, and a static_assert pins kBlocksPerSlab at 32. allocate takes the lowest set bit with countr_zero. free computes a one-bit mask, rejects a double free, and checks the slab against kAllFree to decide whether it is empty. There is one pool() singleton, created with new and never destroyed, because chunks with static storage may be freed during exit. Slabs sit in an unordered_map keyed by base address, an intrusive list holds open slabs, and one empty slab is kept mapped.

I want a second pool for 4096-byte summary blocks cut from the same 2 MiB slabs. That is 512 blocks per slab, so the 32-bit mask cannot hold them. The fix is to make the free set a small fixed-size bitmap: an array of 64-bit words plus a running count. The count makes the "all free" and "none free" checks constant-time instead of a scan. take walks the words and uses countr_zero on the first nonzero one, which is at most eight words for 512 blocks and one for 32. I prefer this to std::bitset because bitset has no find-first-set, and I would end up scanning bits one by one. If kBlocks is not a multiple of 64, the last word must start with only the low bits set, or take could hand out a block past the end of the slab. Only the summary size divides evenly (32 channel blocks do not), so the constructor must handle the remainder. If take finds nothing, that is a broken invariant, since only open slabs are ever asked.

Next, I make SlabPool a template on the block size. kBlocks is derived from kChunkSlabBytes / kBlockBytes, with a static_assert that the division is exact. Slab becomes Slab<kBlocks>, so the map's iterator type needs typename. The allocate and free logic stays as it is, rewritten in terms of take, give, test, none and all. The order in free stays the same: push_open is called while the slab still reads none, before the block is given back. The error messages become "chunk memory block" because both pools now share them. There will be two never-destroyed singletons, channel_pool and summary_pool, kept separate so that each has its own open list, kept empty slab and usage counts. The existing channel entry points keep their behaviour; they just route to channel_pool.

Outside this file, the header declares kSummaryBlockBytes as 4096, the summary allocate and free functions, and summary_memory_use. It also adds a SummaryAllocator that sends only requests of more than half a block and at most one block to the slabs. That way a whole-chunk summary lands there, while short summaries still use operator new, which keeps slab blocks from being wasted on tiny buffers. DecimationLevels changes from a map of vectors to one flat points_ buffer holding every level. The header says a whole chunk's summary is 511 points and fits in one block. That buffer is sized in a first pass and filled level by level, and find returns a view rather than a pointer. The tests that dereferenced find's pointer need updating to match.

Alignment of the summary blocks relies on map_slab returning a slab-aligned base. free already assumes this when it masks the address down to its slab, so 4 KiB blocks stay page-aligned inside the slab.

The test should pin down several things. A full-chunk summary and a copy of it should use exactly two summary blocks from one slab. A 200-sample summary should not touch the summary slabs. The copy should still read correctly, for example the front point of the 16384 level. After everything goes out of scope, the summary block count should return to zero. The existing channel test still covers the 32-block case through the new bitmap.